The pair-building benchmark's growth figure cannot be trusted. Today every size reports an x_1000 counter that divides that one iteration's time by whatever best time of the smallest size exists so far. So the largest size's figure compares a single run against a best, and its mean and median across repetitions mix runs of different quality. The reported time and the per-paragraph figure also come from the framework's own process CPU timing, not from the time the pairing itself measured. I want one growth figure, best time over best time, and times that show the pairing alone.

BuildPairs opens the source document with timing paused and drops it the same way. In between it runs PairEveryParagraph, which returns the seconds spent pairing, or a negative value when pairs or bookmarks are missing. The framework measures process CPU time around all of this. Inside the loop, each size sets x_1000 from g_best.Ratio(elapsed, "1000"). That is this iteration over the best recorded so far for the smallest size. After the loop, per_paragraph is an inverted iteration-invariant rate built on the framework's time. As a result the headline time and per_paragraph rest on one measurement, the elapsed that PairEveryParagraph returns rests on another, and the growth ratio is "this run over best so far" rather than a comparison of bests. The 50-times-for-at-most-75-times target in the header needs best against best.

The shared helpers already move that way. Ratio goes away in favour of RegisterRatios, which registers a one-iteration benchmark after the measured ones. It reads CBestTimes::Best for each numerator and denominator and skips with an error when a denominator has no time. The shading and throughput benchmarks switch to it, and this file should too. I will report elapsed through SetIterationTime with UseManualTime, in place of MeasureProcessCPUTime. That makes the reported time exactly the pairing's processor seconds, and the pause and resume calls around opening and dropping the document are no longer needed. The document can be a const local that falls out of scope. I will replace per_paragraph with us_per_paragraph, computed directly from elapsed. I will register pair_building/growth with x_1000 as best of 50000 over best of 1000. The largest size becomes a named constant, so the size table and the ratio cannot drift apart. The header comment should also name pair_building/growth.

Edge cases follow from the ratio's placement. The growth entry only makes sense after the sizes have run. If a filter selects it alone, or the smallest size fails, the denominator has no recorded time and it reports an error rather than a 0. If only the numerator is missing, the ratio silently comes out 0. The ratio lambda holds g_best by reference, which works because g_best is a global.

A check should confirm that each size's reported time equals the elapsed it recorded. It should confirm that x_1000 equals Best("50000") / Best("1000"), independent of which repetition ran last. It should also confirm that the growth entry errors out when the smallest size has no time.